The panel window owns the granulator, the controls logic, the transport and the recorder. The instrument therefore cannot be played or recorded without a window, and when the window closes it ends. The playing state should live outside the dialog and outlive it, with the window only showing it. The record-row tests need to build that state separately and hand it to the dialog.

Right now the dialog holds a Granulator, PanelControls and Transport as members. CRecordRow holds its own WaveFileSink, Recorder and RecordControl and follows the dialog's playback. Because the engine state moves into an Instrument that the caller creates and passes by reference, every place that builds a CPanelDlg has to change. That includes the record-row fixture, which currently builds the dialog from the services alone. The fixture should own a unique_ptr<Instrument> made from services and dir.path(), and pass *instrument to the dialog. I could make the instrument a plain member, but a pointer lets a test tear it down on purpose.

Member order matters. The instrument is declared after services and dir, so those are built before it. It is declared before dlg, so it is built before the dialog and destroyed after it, which keeps the dialog's reference valid. In the test that closes the panel mid-recording, resetting the dialog alone probably no longer finishes the take, because the recording now belongs to the instrument. So the test should reset the instrument right after the dialog. It should then still pin down that g_running is false, that exactly one take is kept, and that the take's name carries no ".grainrender-" marker.